On multi-monitor setups, an "auto" resolution in the settings file resolves to the whole desktop rather than the size of the monitor the game window actually opens on. That can give a wrong or oversized window. "auto" should mean that monitor's size. Quitting should also close the window cleanly through the shared resources.

Right now loadSettings passes the size from sf::VideoMode::getDesktopMode() to readSettings as the value "auto" resolves to. On a machine with several monitors that is probably not the size of the screen the window opens on, so an auto setting can pick the wrong dimensions. I'll ask the desktop abstraction in resources for the primary monitor and pass its width and height instead. Its fields are probably signed, so I cast them to unsigned for readSettings. A zero or odd monitor size still needs a look to see how readSettings deals with it.

Since the window is moving behind resources, Game::quit should stop checking and closing window itself and call resources.closeWindow(). I still need to check that closeWindow is fine to call when the window is already closed, because the old code guarded with isOpen(). A test should use a fake desktop with a primary monitor smaller than the full desktop and check that "auto" gives exactly that monitor's size.